The device tests only stay green because the simulated instrument's contract breaches can be switched to report-only. Several tests drive the instrument in ways a real one would reject. Some send the wrong parameter byte count, and one reads 4 status bytes from an ordinary slot. Others set the host's sequence number or firmware level without the instrument knowing, or read 16 bytes where 8 are due. I want every breach to fail a test. Where a test exercises a breach on purpose, it should name the rule it expects, so these tests check the real contract and not a relaxed one.

Today, when the simulated instrument sees a breach of its contract, the watch can print it to stderr under SEIRAN_CONTRACT_REPORT_ONLY and let the test pass. I am dropping that escape so every unclaimed breach becomes a failure. A test that breaches the contract on purpose then needs a way to claim it. I will drain the instrument's contract errors into a list of ContractRule values and compare that list exactly. A PrintTo for the rule gives readable failure messages. I prefer exact comparison to loosening the watch or filtering by rule, because it pins which rule fired and also catches a breach that should have fired but did not.

The fixture needs a fix first. attach() is called more than once inside a single test, for example in the firmware-level loop. Each call makes a fresh SimInstrument that counts frames from the start, but DeviceState keeps the old CommandSequence, so host and instrument would disagree from the second iteration on. attach() will reset state to a fresh DeviceState. It will also take a slot argument, defaulting to 3, so a test can install the pattern module where it needs it.

Some tests breach the contract by accident, and I will make them conform. CommandWordIsTruncatedToSixteenBits sends a byte count of 0 for a command that takes 8 bytes, so it will send 8. SequenceWrapsFrom255ToZero writes 254 straight into state.CommandSequence, which the instrument never sees. It will instead send 255 real frames and assert that the host stands at 255 before checking the wrap. The firmware-level test puts the level only into the host's copy of the status, so it must also set the instrument's firmware level. The four-byte status read is only legitimate on a built-in slot of types 6 to 9. That test moves to type 7, slot 8, and the expected command word becomes 0x30, 0x80. The short-read test asked for 16 bytes of captured entries, but that read is 8 bytes. It will read a 2048-byte memory block into 512 words and check that the first two words keep what arrived and the other 510 are zero.

Other tests breach the contract on purpose, and those will claim it. In the older-frame loop over byte counts, 0x21 takes 8 bytes, so the instrument reports a ParamCount breach for each iteration while the host frames whatever it is given. In the newer-frame test, the second frame with ByteCount 0 is a multiple of 8 and gets sent and acknowledged. The instrument still reports ParamCount for it. In the driver-path diagnostics test, when the VendorOut announcement fails, the host still reads afterwards, and the instrument sees a DataPhase breach. Every other failure kind should leave no breach, so I compare against an empty list there.

Other suites break in the same way and probably need the same care. In the setup tests, forcing CommandSequence to 40 has to become forty real reads. The server relay gathers its all-module reads from real per-slot reads, using 4 bytes on built-in slots of types 6 to 9. The wire-host frame builder needs correct byte counts per code, and the FPGA download cases need their expected breach rules. I should check any remaining callers that write CommandSequence directly.

The tests should pin down three things. The claimed rule lists must match exactly, per iteration where there is a loop. Host and instrument sequence numbers must agree after the wrap. The data fixes must keep their original intent: exactly one word written on the four-byte read, and zeros after a short read.